Our dialog and window sources each keep file-local helpers (aliases like D, P or L, template registrars like kTemplate, constants like kSection) in an anonymous namespace. When several sources are compiled together as one translation unit, these identically named helpers collide. Each file's helpers should stay private to that file so merged builds compile.

Today each file declares its aliases, kTemplate registrars and small helpers straight inside `namespace {`. In a merged build all those anonymous namespaces become one, so two files that each define `using D = ...` or `kTemplate` redefine the same name. One file is worse: it declares `using D = CPlotTypeDlg;` at global scope, outside any namespace. I will put each file's helpers in an inner namespace named by `TAVELO_UNITY_ID`, inside the anonymous one, and end the block with a using-directive. Code after the block, such as message maps and member functions, then still finds `D`, `kTemplate` and the rest without qualification, and I avoid renaming every symbol by hand. The CPlotTypeDlg alias moves into that block.

This only works if `TAVELO_UNITY_ID` expands to a different identifier for each source file. I still need to check where the build defines it. I also need to check that unqualified lookup in one file does not pick up a same-named helper that an earlier merged file brought in through its own using-directive, because that would be ambiguous. Other files with the same pattern need the same treatment. The main test is that a merged build compiles and that the dialog templates still register.